A tutorial step of type BuildingPress can only say which building types it waits for. It cannot say on which place. So when an arrow points the player at one empty place, pressing any other empty place of the listed type also completes the step. Later lessons that promise something about "the hotel on that place", such as the first level's cafe lesson, can then be wrong. BuildingPress should accept a PlaceNames list, semicolon-separated like the other lists. The step should complete only when both the building's record and its place are listed. Any other press should stay blocked.

The tutorial action tests build their pressed buildings through buildingOf and buildingPressOf. Both always name the building "Place01", so every BuildingPress case so far checks only the record and its state (broken, dirty, for sale, being built). To cover a place restriction, the helpers need to put the building on a chosen place. I'll add a place-name parameter that defaults to "Place01" on both. That way none of the existing cases, which all rely on that one place, has to change. The building lambda in the table keeps its state argument. I'll add a separate buildingOn lambda that takes a record and a place, instead of widening building to three optional arguments that every caller would have to line up.

The new case should pin down both halves of the match. With BuildingTypes="BuildingPlace" and PlaceNames="Place02; Place04", there are three presses to check. First, a BuildingPlace on Place01 is a listed record in the wrong spot, so it must be blocked and must not complete. Second, a Hotel1 on Place02 is the right spot but the wrong record, so it is also blocked. Third, a BuildingPlace on Place04 completes and is not blocked. Writing the list with a space after the semicolon also checks that the list splitting trims names the way the other list attributes do. Testing Place04 rather than Place02 shows that any listed place counts, not just the first one.

The action's own matching probably still needs the attribute read and the place name compared against the pressed building's name. That part needs a look wherever BuildingPress is parsed. When PlaceNames is absent, the behaviour must stay as it is today: any place will do. The existing "without a state any state will do" case keeps covering the record-only path.

This restriction matters to the level checker too. Once a step can hold the player to one place, the checker can tell the two kinds of step apart. One kind takes the pointed place alone. The other lets the player pick any empty place. For the second kind, a later joy built beside "the hotel" may not reach it at all. The checker and the first level's tutorial data will probably change alongside this. The shipped steps that point at a place should then name it in PlaceNames.